A waiting write in the latest-write queue is dropped whenever "the" session changes host, because the queue only knows the single global session. Services are moving towards being built per session, and two sessions can share one event bus. A queue that belongs to one session should drop its waiting writes only when that session's host changes. Another session switching hosts tells it nothing about where its own writes should go, so those writes must still be sent. The write already under way should finish either way.

Today the queue is reached only through `LatestWriteQueue::instance()`. Its existing test triggers the host change through `AppConfig::setCurrentLanIp`, which is a shortcut onto `Session::instance()`. That static shortcut and its siblings for channel, cloud gateway and route key are being removed from AppConfig, so this test has to switch hosts some other way. I'll use a `switchLanIp` helper, probably from the shared test support. The bigger gap is that the queue has no idea which session it serves. The benchmark setup now builds it as `LatestWriteQueue(Session::instance())`, so the queue needs to hold a session reference and react only to that session's switches.

The obvious shortcut would be to keep listening for a route-change event on the event bus and drop waiting writes on any such event. That fails as soon as two sessions share a bus, which is exactly what the other services' tests now set up: two `Session` objects on one `EventBus`. So the queue has to tie its reaction to its own session, either by watching that session directly or by checking where the event came from. Which of the two it is still needs a look in the queue's implementation. Either way, the test has to use one shared bus, or it could pass for the wrong reason.

For the test I want the switch to land while the first write is definitely still running. A timer-based write like `slowWrite` leaves that to timing. Instead I'll add a write that awaits a `QFuture<void>` from a `QPromise` the test controls. Two writes go in under the same key: one starts, one waits. Then one session switches to a new LAN IP, and after that the gate opens. A data-driven pair of rows covers both cases. When the queue's own session switches, only "start under way" and "end under way" appear. When the other session switches, the waiting write also runs, giving start and end for both.

Edge cases: I'll wrap `switchTo` in `QVERIFY`, so the test fails loudly if the new route isn't actually a change. Otherwise a no-op switch could let the first row pass by accident. The write under way must finish in both rows, which shows the switch drops only queued work and doesn't cancel running work. `QTRY_VERIFY(queue.isIdle())` waits for the queue to drain before the log is compared. The test also builds its own `LatestWriteQueue` on a local session rather than the singleton, so it must not leak state into the other tests.